The message windows (information, question, warning) and the progress window cannot show a two-line specification in full. The log-in failure, for example, has a heading followed by a two-line explanation of what may have gone wrong. Under the heading that explanation is cut off: the second line, accents and descenders disappear. The labels are sized for a single line and do not take the real font into account. Every line of both labels should appear whole, in the program's own fonts, without the labels overlapping each other or the buttons. A test should guard this for each window.

Today `makeLabel` gives each label a height of `pixelSize + 8` and centres its text vertically. The specification label sits at a fixed `Margin + 28` with an 11-pixel font, so it is 19 pixels tall. That leaves room for one line at most, and the glyph box of a real font may not even fit that once ascent and descent are counted. When the specification holds two lines, such as the SQL log-in failure detail, the vertical centring pushes the overflow off both edges, so top accents and bottom descenders are clipped along with the extra line. The fixed top offset also assumes a heading height that has nothing to do with the font actually in use.

I want the geometry to come from the font instead of from the pixel size. `makeLabel` should take the number of lines it must hold and compute its height with `QFontMetrics`: one `height()` plus `(lines - 1)` line spacings, plus a small slack. Its text should align to the top so nothing spills above the box. The heading stays at one line. The specification asks for two and sits just below the heading's actual bottom rather than at a hard-coded offset. I prefer this to turning on word wrap and calling `adjustSize`, because the windows have fixed client sizes and a fixed button row. A label that grows by itself could slide under the buttons unnoticed. A sized box keeps the layout predictable.

The edge cases are the tight vertical budget and the fonts. The button row starts at a fixed top, so two lines of the specification plus the heading must end above it. That is why the test must check intersection with every `QPushButton` and not just measure the text. The font actually chosen depends on the program's substitutions, so the test has to call `InstallFontSubstitutions` before showing anything. Otherwise it would measure a default font the user never sees. The detail text is joined with `\r`. I count lines by `\n`, so I am relying on the message code probably turning `\r` into a line break before it reaches the label. If it does not, the bounding-rect check will still catch a label too narrow for the unbroken text.

The test, `labelsShowTwoLineTexts`, runs the log-in failure through `ShowInformation`, `ShowQuestion` and `ShowWarning`. Each window's own main label name is passed in. For each window a helper inspects the dialog while it is open and returns a description of every problem it finds. It checks that the contents rect is at least ascent plus descent plus the extra line spacings. It checks that the text's bounding rect, under the label's alignment, fits inside the contents rect. It checks that the two labels don't intersect, and that the specification doesn't overlap any button. The result starts as "not shown", so a dialog that never appears fails the test instead of passing silently.

The progress window also gets checked after `ShowProgress` with its connecting text, using `LabelInformation`, and is hidden again afterwards. The helper expects a `LabelSpecification` there too, which I still need to confirm the progress form creates.